Saving a port choice fails when the settings file is named without a folder, such as "NivoConfig.ini". On Windows, a path written with backslashes also goes wrong. Such a name should mean the current folder, and the choice should be written into that file.

Before writing, `setKey` makes sure the folder of `m_user` exists. It takes everything before the last '/'. When there is no slash, `rfind` finds nothing and `substr` returns the whole name. `create_directories` then makes a folder called "NivoConfig.ini", and writing the file there can only fail. A Windows path like "Anlage\NivoConfig.ini" has the same flaw, because '\' is never searched for.

I could special-case the missing slash. But that still leaves the separator problem, so I'll let `std::filesystem::path` find the `parent_path` instead, because it knows the separators of the system. The name stays UTF-8, so I build the path from a `u8string`. An empty parent means the current folder, and in that case nothing is created. The error path and its message stay as they are.

The test changes into `Dir()` and saves COM3 under both names. It checks the exact file bytes and then restores the previous working directory. On Linux the backslash name is probably a plain file name, and its parent is empty.